The left-aligned file row that paints each line of the file list only works when handed the engine's own file record plus a separate selection flag, and it calls back into the list model to get the file-type icon. That ties the drawing code to one data source. Views that only see model data, such as a filtered view of the same list, cannot feed it. I want the row to be drawable from plain per-row values a delegate can read from model roles, with the same layout and appearance as today, so the list and its filtered views can share one model.

Today LeftAlignedFileRow keeps a const reference to a FileItem and a separate m_isSelected flag. It reads originalName, newName, status and the optional errorMessage straight off that item. For the tile icon it calls the static FileListModel::fileTypeIcon on the original name. So the row needs both the engine's record type and the list model's header, even though it only draws strings, a status and a selection flag. Any caller has to get hold of a real FileItem. A delegate working over a proxy, or over data read from roles, has none to give.

I'll give the row a small value type of its own, nested in the class: original name, new name, error message, file-type icon name, status (defaulting to pending) and isSelected (defaulting to false). The constructor takes that and centerX, and the class stops including the FileItem header and the model header; it only needs the RenameStatus header. Folding the selection flag into the same struct keeps everything that describes one row in one place. The icon becomes an already-resolved name, so the row no longer decides which icon a file gets.

I could keep the FileItem and just pass the icon in, but that leaves the coupling that blocks role-driven delegates. Passing the model index and reading roles inside the row would tie the painter to Qt's model layer, and it would make the pure layout test harder, since that test builds a row by hand and checks geometry. A plain struct keeps layout() testable with no model at all.

The error message changes shape. It goes from an optional to a QString that is null when there is no message. In layout I can bind it by const reference instead of calling value_or. A null string measures and elides the same as the empty fallback did, so the pill sizing stays as it is. Other code that cares whether a message exists has to test isNull(), not isEmpty(), to keep "no message" apart from "empty message". The problem row delegate gets the same treatment: it reads the message, status and original name from FileListModel roles instead of casting the model to ProblemFilesModel. The row still stores a reference, now to the value struct, so the caller must keep that struct alive across layout() and paint(). A delegate that builds it as a local before painting meets that. A temporary passed straight into the constructor would not.

Other places have to follow. The list view's delegate probably builds the FileItem today and needs to fill the new struct from roles, including the file-type icon, which it still needs to get. The geometry test has to build the struct instead of a FileItem and drop the separate selection argument.

The geometry test should show that layout results are unchanged with the new input. The consistency test should run QAbstractItemModelTester over the list model and over the error sheet's problem proxy while the engine changes. It should also set selection through the model's SelectedRole, twice on the same rows, and check that exactly six files end up selected. It should pin the conflict count the proxy reports after a regex maps two names to the same target, and check that the count drops to zero once that operation is removed.